Recording a tune's play without a window (recordPlay) swaps the process's MIDI output and touches the controls' shared output state. That state includes the open handle, the message fields, and the patch and pan tables. So it may only run while nothing plays. It should be safe to call while the window's own play is under way, with that play carrying on unaffected afterwards.

Today recordPlay calls installPlatform with the recording platform, keeps the previous platform, and installs it again once the control's block ends. Only the platform pointer comes back. The controls' shared output state is left as the recorded play left it: the open handle, the message fields, the patch and pan tables. A window play that is running would then send through the wrong handle, or with the wrong patches and pans. That is why the header comment warns to call recordPlay only while nothing plays. A bare installPlatform swap can't fix this. The shared state has to be captured along with the platform and put back.

I'll add a non-copyable RAII class next to installPlatform. Its constructor saves the old platform and the shared state, then installs the new platform, and its destructor restores both. The saved state sits behind a forward-declared Saved struct, so the header doesn't expose the control's internals. In recordPlay it goes inside the block, declared before the control, so it is destroyed after the control. The restore also covers early exits and exceptions. A test should start a window-style play, run recordPlay in the middle, and check that the handle, the patch and pan tables, and the platform all match what they were before.